The simulated reader only knows the probe command. Device-level commands, such as a chip reset, a factory restore and changing the device number, get "unknown command" back, so host code cannot be tested against them. The simulator should answer them like a real reader would. That includes restoring settings to what they were at power-up. A reply after a restore should come from the number that heard the request. A reply to a device-number change should come from the new number.

Right now the ReaderModel constructor registers only the probe handler on kProbe. Any other command falls through handle() to kStatusUnknownCommand. I plan to register the device commands from a separate install_device_commands(*this) call so the constructor stays short. Those handlers need two shared operations on the model. reset() counts the reset in log.resets, drops the carrier, turns the chip back on, power-cycles the field and resets the security state. restore() counts in log.restores, copies defaults back into settings and then calls reset(). For that to work, defaults has to be captured in the constructor after settings.identity is filled from default_identity(). Otherwise a restore would wipe the identity.

A restore probably also resets the device number, and that creates a reply-address problem. Responder::answer currently reads model_.number() after the handler has run. I am changing it to record the number before handling and use that for every reply except kWriteDeviceNo, which replies from the new number. Tests should check that a restore after a number change replies from the old address, and that a write-number command replies from the new one. They should also check that restore brings back identity and the default settings, and that both log counters increase.